When the editor runs in host mode for the InDesign plug-in, its File menu still offers Save and Save As as if the equation were an ordinary document. In that mode the equation belongs to the layout document, so Save should read "Update": it sends the equation back to the plug-in and closes the session window. Save As should not appear, since Save a Copy covers keeping a separate file. The main frame also needs to host session windows that are built elsewhere, and to number them per layout document name for their titles.

Today the main frame builds document windows only through AddChild, which constructs a plain CChildFrame from a document, a zoom and hooks, then connects the view, sets the icon and adds it to the MDI area. The host-mode session window is a subclass with its own session hooks and its own listening socket. The caller has to construct it, so I split AddChild. The wiring moves into a new AddChildFrame that takes a ready child, and AddChild becomes a thin wrapper around it. Existing callers are unaffected.

For the menu, I don't want to rebuild the File menu or add a separate Update command id. The command actions already come from the command map, and UpdateCommandStates rewrites each action's text from the view's update handlers on every refresh. A one-time rename of Save would be overwritten. I'll keep an m_host_menu flag. SetHostModeMenu sets it and renames and hides the actions right away. UpdateCommandStates then keeps overriding the text of cmd::save with k_host_update_label and hides cmd::save_as whenever the flag is set. The triggered handler for cmd::save checks the flag too and calls a new host_update hook instead of routing the command to the view. The app supplies that hook: it finds the active session window and calls its OnUpdate. The app calls SetHostModeMenu right after CreateMainFrame(true) in InitHostMode.

Session titles need a counter per layout document name, so repeated sessions on the same name come out as 1, 2, and so on. The frame owns a session_title_table member and exposes NextSessionNumber, which forwards to it. The session hooks reach it through the frame, and fall back to 1 when there is no frame. That is why the header now includes host_link_server.h and string, plus command_ids.h for the ids.

Edge cases. If there is no active session window when Update is chosen, nothing should happen. If host_update is unset, the click should be ignored rather than fall through to an ordinary Save. Hiding Save As must survive every state refresh. Tests should cover these points:
- In host mode the save action reads "&Update" after UpdateCommandStates.
- Save As stays invisible.
- Triggering save calls the host hook and not RunCommand.
- NextSessionNumber counts up per name and independently across names.
- Outside host mode, Save and Save As behave as before.